Adding many rows through a record set inside a transaction on PostgreSQL is slow, because every AddNew/Update waits for the server's answer before the next row goes out. A restore adds rows this way, so it needs them sent without waiting. A refused row must still be reported once, at a predictable point, and the rollback must leave the table as it was. The header comment should document this behaviour.

The file-level comment currently says an added row is read back by its rowid when a field is first wanted, or before any non-query statement. It says nothing about PostgreSQL. The session is gaining prepared INSERTs and a queue of INSERTs whose answers are read later. RecordsetState::update will try addQueued after addKeyed, and a queued row is read through queuedRow and flushQueued. Because answers arrive late, a refused row's error no longer shows at its own Update. Users need to know where it shows instead: at a later Update (at most a few hundred rows on), at the first read of a field of the row added last, at Close, or at the next statement such as CommitTrans, whichever comes first.

I keep the comment to the behaviour a caller sees. It should say that the Update reporting the error leaves its own row pending, and that the failed transaction refuses the rows after it, which is what the server does. Sending rows ahead is limited to forward-only record sets inside a transaction, so outside a transaction errors still come per row. The test should pin down three things for each way a batch can end: the error is raised exactly once, it is an integrity violation carrying SQLSTATE 23505, and it surfaces at the expected point. On PostgreSQL, when the error comes at a later Update, that Update falls within 256 rows of the refused one. After the rollback the table must be unchanged.